The warning for large video renders estimates encoding time from a speed figure measured with ffmpeg's medium preset. The shipped default is veryfast, so the warning overstates how long a big render will take. The estimate should rest on veryfast measurements so that it warns accurately.

largeVideoWarning estimates memory and time from the frame's pixel count. The width and height are the format's dimensions times its scale. Time uses kPixelsPerSecond, which is 70 million now. The comment says that figure came from one run at --scale 16 with the medium preset. It also admits veryfast is quicker and the estimate "errs long". Veryfast throughput over the whole show is 74 million pixels a second at --scale 3 and 91 million at --scale 6. Around 80 million sits between those, so I'll use 80e6. I'll leave the memory figure of 200 bytes per pixel and the 1.5 GB and 20-minute thresholds alone.

I'll rewrite the comment so it states the veryfast figures and the scales they came from. It keeps the note that slow takes about five times as long. I'd rather not try to scale throughput with resolution, because two points don't justify a curve. A test could check that a render just over 20 minutes at 80 million pixels a second triggers the time warning and one just under does not.